Stopping the service can hang for a long time, or never finish at all. On SIGTERM the service stops both listeners and then waits for their threads. A client that keeps an idle connection open holds a listener thread until the keep-alive timeout runs out. A client in the middle of a slow request can hold one much longer. Shutdown should finish within a few seconds no matter what clients are doing. Requests already in flight should still get a short grace period, and the log should say when the service exits without them.

Today `serve` starts one thread per listener. Each thread runs `listen_after_bind` and signals the main thread if its listener ends on its own. When a signal arrives, the main thread calls `stop()` on both servers and then joins both threads with no time limit. httplib's `stop` closes the listening socket, but the listener thread does not return until its pool's worker threads have finished the connections they hold. With the keep-alive timeout at 10 seconds, an idle client can hold up shutdown for about that long. A request that is still reading or writing can hold it for up to the 60-second read/write timeouts, and possibly longer if data keeps trickling in. The thread pool of 48 threads per listener makes this worse when many clients keep connections open.

I will take two steps. First, I cut the keep-alive timeout to a short constant so idle connections let go quickly. Second, I put a hard deadline on the wait. Since `std::thread::join` cannot time out, each listener thread will increment a counter under a mutex and notify a condition variable just before it returns. The main thread waits on that condition with `wait_for`, for a grace period of a few seconds, until both listeners have checked in. If they have, it joins as before, and the joins are immediate because the threads are already finishing. If not, it logs a warning, flushes stderr, and calls `std::_Exit(0)`. Plain `exit` would run static destructors while worker threads still touch shared state, and returning from `serve` would destroy joinable threads and call terminate. Skipping the joins leaves any open SQLite transaction unfinished. I am relying on WAL mode to keep the database consistent, and the chunk store only renames a file into place once it is complete, so those files are probably fine too. That assumption still needs a check against how the store opens the database.

The keep-alive value has to stay below the grace period. Otherwise an ordinary idle client would always trigger the forced exit. The counter must also be incremented after the `stopping` check, so a listener that fails by itself still signals the main thread first.

Clients that reconnect on every request would hide any keep-alive effect, so the test client should keep one libcurl handle per thread and reuse its connection. A test should then pin down two things. A service with idle keep-alive clients connected must stop well within the grace period and log "stopped". A request held open past the grace period must lead to the warning and a prompt exit.